Programs and ctypes callers that drive the simulator through its C entry points can create a testbed, set raw parameters and stream frames, but they cannot make the simulated camera behave like a specific EPC or IMX device. The C++ side can configure a full persona with a model, product, modulation frequencies, integration time, calibration state, metadata, serial, software version and scene. Python tests need the same from one call that takes simple "key=value" words. The call should return the calibration file id, so the caller knows which parameter file name to expect, and it should report a bad word clearly.

Today the C layer wraps a zsim::Bed in a zsim_bed struct and offers creation, destruction and raw parameter writes through zsim_set_param, which takes at most 18 bytes and an id from 0 to 255. A persona needs many settings at once, and passing a C struct across ctypes would tie every caller to its layout. I'll add zsim_set_persona(bed, words), which takes a single string. I'll parse it with the existing zscene::parse_words into a string map and let zscene::scene_from_keys fill the scene part of zsim::PersonaOptions. Then I'll read each remaining key into the matching option, falling back to the option's own default when the key is missing. Finally I'll build a zsim::Persona on bed->dev->camera() and return its param_id() as a long.

Numbers go through strtod with a small lambda, then get cast to each field's width (uint32_t, uint16_t, int16_t). That means a non-numeric value quietly becomes 0 and is not rejected. Only a null bed or string, a parse failure, a scene failure or an unknown family returns -1. family accepts exactly "imx" or "epc", and anything else is an error. Unlike the other keys, calib_valid, calib_ts and ambient_every default to 0 here rather than to the option's default, which probably matches what PersonaOptions starts with, but it deserves a check. A null bed or a null string also returns -1.

The header needs a ZSIM_API declaration that documents the keys and notes that the bed should be created with the persona's product string. Tests should cover a valid EPC and IMX persona returning a non-negative id, a bad family returning -1, a bad scene word returning -1, and a persona whose fields (for example f0 or sw_ver) show up in the camera's reported parameters.